When a live stream delivers images faster than the control repaints, it still converts about every other image to the display bitmap ahead of time, and most of those are replaced before anyone sees them. That work is wasted. Ahead conversion should happen only while draws actually keep up with the images. Otherwise the draw should convert only what it shows.

Today `DisplayWanted()` asks, besides whether there is a window or a draw has happened, only whether the bitmap's current content has been drawn. `m_bDisplayDrawn` is cleared only in the begun-ahead branch of `ConvertToDisplay`, where the back bitmap is finished and swapped in. When a stream outruns paints, the pattern alternates. An image converted ahead is left undrawn, so the next image is deferred. That deferred completion leaves the flag untouched, so the one after it is converted ahead again. Also, completion re-checks `DisplayWanted()` even when rows were already begun ahead, which can discard work already spent.

I will track drawing per complete image instead. Every completion first records whether the previous image was drawn before this one completed: it bumps `m_nDrawnInTurn`, capped at 2, or resets it to 0. Then it clears `m_bDisplayDrawn` whichever path it takes. `DisplayWanted()` additionally requires two images drawn in a row, so one lucky paint does not restart ahead conversion. The counter starts at 2, so a window still converts ahead from the start. Completion drops the `DisplayWanted()` check and finishes whatever was begun ahead. I still need to confirm that the draw path sets `m_bDisplayDrawn` and that `rowsAhead` is non-negative only when conversion was begun ahead. A test should show that a fast stream stops converting ahead entirely, and that ahead conversion returns only after two images in a row are drawn in turn.